Today a folder's status record (entry count, deleted, answered, flagged, recent and seen counts, last UID) can only be computed from a parsed index DOM. The new text-based insert path reads entries without a DOM. It needs the same counts, matching exactly what the DOM path produces.

ComputeFolderStatus takes an XmlDocument, zeroes the record, and stores DocumentLastUid as the last UID. It then walks the root's element children. For each one, a private CountEntry reads the FLAGSTATUS and READ child texts and bumps the flag counters. The entry total is kept in a separate local and written at the end. All the counting logic is tied to pugi nodes. The new splice insert in the index-text code works on the index's raw bytes and never has the index's nodes, so it cannot reuse this.

I'll split the work into two public steps. StartFolderStatus clears the record and sets the last UID. CountEntryStatus takes the flags text and the read text as string_views. It also increments the entry count itself, so a caller cannot forget it. ComputeFolderStatus then becomes a thin loop over these two steps.

A second counting routine for the text path would be the obvious alternative, but its results could drift from the DOM path's. Sharing one routine prevents that. The existing rules carry over unchanged: flags are truncated to kFlagTextLimit, and a READ of "1" marks the entry seen even without \Seen.

A test should compare records from both paths on the same entries. It should also cover a document without a root, which must still leave the record untouched.